The TCE export still has no constructors for several table codes: BAL (301–308), OUT (805, 807), RPP (965–972), PAT (980–984) and CTR (999). Municipalities cannot generate those files for the audit court. Every one of these codes should produce its file.

The test CodigosDaTabelaSemConstrutor collects every table code that has no entry in g.modulo().Construtores. It compares that set against the sorted list aindaPorFazer. So once I register constructors for the BAL, OUT, RPP, PAT and CTR codes, those numbers must leave the list. If they stay, the test fails. Only ORC (200–205) and DCR (401–404) should remain pending. The test is strict in both directions, and it is the guard that keeps the pending list honest.

The new constructors share date handling with the existing DCD ones. The last day of a month has to count up to its last minute. The transfer fixture should therefore place a timestamp at 2022-03-31 23:30 and expect it to be reported on 20220331 as the first of that day. Payment fixtures can use plain dates. The demonstration municipality also gains a 612 record, which its expected output has to reflect.